The rebate window's grid starts every column at a fixed default width, so captions and cells get cut off. It should fit each column to its caption and widest cell until the user drags one. Only a real drag should be stored, and stored widths should win on the next opening. The test has to drive this with real mouse drags, just as the code query window's test already does.

Today the rebate test expects every column at 67 pixels (1000 twips) and simulates the user with resizeSection. That no longer holds, because the window should fit columns to their contents, and a programmatic resize must not count as a user drag. The code query window's test file already has two helpers in an anonymous namespace: ContentWidth, which calls sizeHintForColumn through the QAbstractItemView base, and DragColumnEdge, which sends press, four moves and a release to the header viewport at the section's right edge. The rebate test needs the same two helpers.

I could copy them, but that is duplication. Instead I move both into the shared window test support namespace, zytest. I declare them in its header, forward-declaring QHeaderView and QTableView, and add the Qt includes the bodies need. The code query test drops its copies and picks them up with using-declarations.

The rebate test should then pin down several things. Fitted columns are at least as wide as both the caption and the content. Nothing is written until a real drag happens. A drag stores the new width in twips. On the next opening, a stored width applies, even when the section and key are written in a different case. A bad stored value falls back to fitting.